Reading a contiguous range of rows from a bit-packed column is slow today. Every value goes through the single-row accessor, which works out a byte address, a shift and a bounds check at run time, row by row, and each column reader is reached through one virtual call per row. Scans over long ranges need a bulk read that fills a caller's buffer with exactly what per-row reads would return. It must work for every supported width and any start row, and must never read past the end of the packed data.

Right now `BitUnpacker::get` computes `byte_addr` and `shift` from the row and the width. If `byte_addr + 8 <= data.size()` it does one unaligned 8-byte load, shifts and masks it; otherwise it falls back to `get_slow_path`, which copies the available bytes into a zeroed 8-byte buffer. That is fine for one row. Over a range, though, the shift and offset are recomputed for every row and the compiler cannot unroll anything, because the width is only known at run time.

Eight rows of width W take exactly W bytes, so any row that is a multiple of 8 starts on a byte boundary. Within such a group, row j's byte offset is j*W/8 and its shift is j*W%8. Both are constants once W is a template parameter. So I want a templated group unpacker per width, collected into a 65-entry table indexed by `num_bits_`. That costs one indirect call per batch instead of per row, and each loop body becomes eight fixed load-shift-mask steps. A runtime loop with constants hoisted out would still leave the shifts variable, so I prefer the table. For W ≤ 56 a single 8-byte load always covers the value: the shift is at most 7, and 7 + 56 fits in 64 bits. W = 0 is just a zero fill, and W = 64 is a straight run of aligned-per-row loads. The new comment will say widths 57 to 63 never occur, so those entries do nothing. I should still check that `try_new` really rules them out.

The batch call has three stages. First it handles single rows with `get` until the row is a multiple of 8. Then it hands whole groups to the table, and finally it handles the leftover rows with `get` again. The bound on whole groups needs care. Within a group the last load starts before byte W and reads 8 bytes. So group k, counted from `first_byte`, is safe when `first_byte + (k+1)*W + 8 <= data.size()`, which gives `(data.size() - 8 - first_byte) / W` groups. I guard the subtraction by first checking that one group fits, and I skip the whole bound for width 0 to avoid dividing by zero. The tail then covers the last few groups near the end of the data, where `get` already takes the slow path. I keep the row counter in 64 bits so that `row / 8 * num_bits_` cannot overflow.

The column readers should probably copy the unpacker into a small per-scan reader struct, so its state can live in registers. A member `get_slow_path` that reads `mask_` through `this` gets in the way of that. I'll make it static, pass the mask in explicitly, and update the inline `get` and the header declaration to match. The bitpacked and linear readers can then decode a range with the batch call and rescale or add the line in place. The bitpacked reader can skip rescaling when `min_value == 0` and `gcd == 1`. How the batch-capable base class and `Line::add_evals` fit in still needs a look.

Edge cases include an empty output, a start that is not a multiple of 8, a range ending mid-group, a range ending at the exact last row, and streams too short for even one whole group. Width 0 with any start also needs to work, since it has no data at all.

The test should compare the batch result with `get` for every allowed width. It should use counts 0, 5, 8, 64 and 203 on exactly sized streams, so AddressSanitizer flags any load past the end. Starts should be 0, 1, 7, 8 and 13, with the full remaining length, half of it and zero. Prefilling the output with a sentinel shows up any slot that is left unwritten.